The copy benchmark and the customer-find benchmark each build their cached account-set file with their own copy of the same setup and finish steps, and the copies have already drifted apart. One reports a failed commit and the other does not. One clears an old target before the final rename and the other does not. I want one shared way to build a bench account set so both behave the same.

Today each `createAccountSet` builds a `.partial` file next to the target with `kv::CreateAccountSetFile` using `Delivered` content. It opens a `vl::DbConnection` with `kv::DbPassword`, inserts rows inside a `vl::Transaction`, commits, and renames the partial file onto the path. Apart from the commit and rename steps, only the row filling differs between the two. The copy bench fills customers sized from `bytes / 1300`. The find bench fills 100k lookup rows. The drift is real. The find bench never removes an existing `path` before `QFile::rename`, which does not overwrite, so a rebuild over a stale file would probably fail. The copy bench, for its part, returns false on a failed commit without printing anything.

I'll move the whole lifecycle into a shared bench helper, `kvbench::makeAccountSet(path, fill)`. The fill callback takes the open connection and returns a bool. If the callback returns false, nothing is committed or renamed. The helper should print the commit error using `cn.errorText()` and remove the old target before the rename. I prefer this over a helper that only returns a ready connection, because the commit and rename order is exactly what drifted. The copy bench no longer needs `Schema.h` or `AccountSet.h`. The find bench keeps `AccountSet.h`, which it probably uses elsewhere. A test should check that building twice over an existing file succeeds, and that a failing fill leaves no file at `path`.